The runtime still uses bare numbers for some of its status codes, such as 10001 for plot or store overflow, 10002 for a short name buffer, and 600 for an initialization failure. These appear in code, comments and test names. Readers have to remember what each number means, and they can drift from the real constants. Every runtime status should be referred to by name, consistently, across the runtime and its tests.

In the image restore code, CheckCapacity returns a literal 10001 when the store region is too small for the header's store bytes plus its instance records and one more. The same function already returns kNotEnoughMemForKVFile and kTooSmallNameBuf by name. Its comment speaks of "10002", and FillRegions' comment says "600" even though the code returns kInitError. The shared header is gaining named constants for the whole 10002–10011 range, for 10044, 10058 and 10059, and for the view's answers. It also documents that 10001 is kPlotOverflow, defined in engine/engine.h. So the literal should become kPlotOverflow, and the comments should name kTooSmallNameBuf and kInitError.

The values must not change. The growth and retry logic probably compares against these codes, so only their spelling changes. I should check that engine/engine.h is reachable from this file so that kPlotOverflow resolves. The tests need the same renaming: the capacity case table, the refused-growth expectation, and the "Give600" test names. They should keep pinning that an oversized store still yields kPlotOverflow and that malformed images still yield kInitError.